The GDI capture backend carries its own copies of the device, the window element and the frame pool. These largely repeat what the shared emulation layer already offers for faking the Windows capture API, so every fix has to be made twice.

Worse, the decision of when a frame goes out is tangled into the capture thread. That decision covers the fixed 60 Hz tick, skipping frames identical to the last one, and the forced refresh after 500 ms. Because of that tangle it cannot be tested without Wine.

I want the backend to reuse the shared pieces and to have that pacing decided in one place that can be tested on its own. The visible behaviour must stay as it is: only new frames are delivered, as on Windows, and nothing breaks when a window closes.

Today the file defines GdiGeraet, GdiElement and GdiVorrat by hand. GdiGeraet only holds the Grafikgeraet. GdiElement answers groesse from sichtbare_grenzen and forwards the closed-event registration to its Elementzustand. GdiVorrat wraps a Vorratskern and checks the format, count and size arguments. It also casts the element back to GdiElement to build a GdiSitzung. The free function bildvorrat_frei_anlegen repeats the same argument checks. None of this is specific to GDI, except the window size query.

So I move these onto nachbildung's generic pieces, parameterised by the hook struct GdiHaken. The hooks grow what the generic element and pool need. fenstergroesse takes over the size query through sichtbare_grenzen and only sets the size when that call succeeds. I still need to check that the generic element clears the size first, as the old groesse did. lebt and vorrat_geschlossen stay empty for GDI. The two entry points become one-line calls to geraet_anlegen and vorrat_anlegen. The pool type becomes nachbildung::Vorrat<GdiHaken, GdiSitzung>, which needs GdiSitzung declared ahead. The generic pool has to build a GdiSitzung from its element state, so I must check that GdiSitzung's constructor matches what it expects. erfassung_starten on the generic pool takes the thread body directly, so the session passes a lambda that captures element_ and gdi_ and calls aufnehmen.

In the capture loop, the pacing state sits in loose locals: geliefert, letzter_abdruck, zuletzt_geliefert and the constant takt. I pull these into a small object constructed with the start time. It answers three questions. hinaus says whether this read, given whether the window is there, its fingerprint and the current time, should go out. geliefert records a successful delivery with its fingerprint and time. abstand gives how long to wait until the next read. Taking the interval from the object instead of a fixed constant leaves room to pace differently, for example more slowly while the picture stands. The catch-up guard stays in the loop: if the next slot already lies in the past, it snaps to now.

A few cases need care. A frame counts as delivered only when abliefern succeeds, so a full or closed pool does not suppress the next identical frame. When nothing goes out, the texture still returns to the pool through zurueck. When the window reports fort, the element reports closed whether or not a buffer was free. A read that throws still discards the frame and counts it in verworfen. A missing window must never produce a frame, whatever the fingerprint. The first frame must always go out. The periodic refresh after the same fingerprint has to survive. Without it, the overlay only appears after its first frame, and what changed while it was hidden may never reach the screen under Wine.

I considered keeping the timing inline and only extracting the comparison. But then the tick and the refresh still could not be tested without a window. A pure object driven by explicit time points can be tested on its own.

The fingerprint tests leave the transparency test file, which then only covers the probe verdict. They probably belong next to the fingerprint code. New tests for the pacing object should pin down several things. The first visible frame goes out. An identical fingerprint is held back until the refresh interval passes and then goes out. A changed fingerprint goes out at once. An absent window never goes out. A failed delivery does not reset the comparison. The interval abstand returns is positive and sensible.